A winding's wire diameter must be typed in by hand today. Users want to give a winding by its copper size and insulation grade instead, leaving the diameter blank. The calculator should then take the outer diameter from the wire table. This saves looking it up and keeps the data consistent with the copper, which also gives the resistance and mass.

The winding record's `wire` is becoming optional. A blank diameter means "take it from the copper and grade", and the checking code works out the diameter actually used. In this model two places read `wire` as a plain double. One is the `kDefaultFactorRole` branch, which shows "%1 (авто)" with `defaultLayerFactor(wire)` when the wire lies within `kMinWire`..`kMaxWire`, and otherwise plain "авто". The other is `setWindings`, which fills the `ColWire` text with `plainText(w.wire, separator_)`. Neither compiles against an optional.

For the default-factor hint, I use `value_or(0)`. Zero falls below the range, so an unset diameter shows plain "авто" instead of a factor computed from nothing. It might be nicer to show the factor for the table diameter. That would mean repeating the copper lookup in the model, so I leave it for now. In `setWindings` an unset wire gives an empty cell, the same way `layerFactor` is already handled. A round-trip test should check that an empty wire cell stays empty and that a given diameter still reads back unchanged.